The report printer setup has a pointless indirection: a helper whose only job is to apply the report page settings to the printer. Print and Preview should apply those settings directly, and the redundant helper should disappear. The printed and previewed output should not change.

Today both Print and Preview in TPrintCommands build a high-resolution QPrinter and call PrepareReportPrinter. That function lives in the report printer module and does nothing but call UseReportPage. Its header comment promises more ("the system's default printer, US Letter with the design margins"), but all the work happens in UseReportPage. The wrapper adds nothing, and its comment repeats what belongs with the real function. I'll call UseReportPage directly at both sites, include print/reportpainter.h where it is probably declared, and delete the wrapper's definition and declaration. PrepareReportPrintDialog stays because it does real dialog setup.

Behaviour must stay identical: the printer still gets the report page before the dialog or preview sees it. Any other caller of PrepareReportPrinter still needs checking, and the build will catch one. Existing print and preview tests should pass unchanged. If a test is added, it should check that the printer's page layout after setup matches what UseReportPage sets.